The lookup code keeps its own separate options structure, which duplicates the program's settings. A context built for searches and listings does not see later changes to the program's settings, such as turning off the cache or UTF-8 decoding. Lookups should read the program's one settings object directly, so a change made after setup takes effect at once.

Today the test fixture holds a `LookupOptions` member and passes it into `LookupContext`. The show-title test changes `noutf8` and later `nocache` partway through. After each change it has to assign `ctx.options = m_options` again, which suggests the context keeps its own copy. That is the real problem: the context takes a snapshot of the options, so anything that changes the program's settings later never reaches a lookup already under way. The lookup code should depend on the program's settings object itself rather than on a parallel options type. I expect the context to hold it by reference. That also means its fields, such as `workdir`, `nocache` and `noutf8`, probably need to exist on that settings type. Both points still need checking.

The fixture changes to hold `Settings m_settings` and passes it into `context()`. Every test that sets `nocache`, `noutf8` or `workdir` moves over to it, in the search, listings and shared fixture tests alike. The manual re-syncs in the show-title test should go. That test then shows that flipping `noutf8` and then `nocache` on the settings, after `ctx` already exists, changes the result on both paths. The cached lookup and the fetched lookup must each give the per-byte "AmÃ©lie" title. The tests that build the context once after setting `nocache` must keep their current behaviour.